Every entry point that takes a path repeats the same steps today. It handles a null path itself, calls a boolean parser, and maps false to a bad-path status. Some callers also dig names and prefixes back out of the raw text, for example a local helper that finds the last name. This duplicated logic can drift between calls. Each call should parse its path exactly once and report the item status the same way everywhere.

Right now parse_path takes a string_view, fills a vector of names, and returns a bool. Every caller wraps it. The event registration code and the listing code's parse_listed each check for a null path to set QEL_STATUS_BAD_ARGUMENT, then map false to QEL_STATUS_BAD_PATH. The listing file also rederives the last name with rfind. The root case ("/" with no names) is only recorded implicitly, as an empty vector. I want a Path object that holds the text, the names, and where each name ends, so prefixes and the last name come from the parse rather than from the text. Its static parse returns the status directly. The const char* overload covers null by resetting the output and returning BAD_ARGUMENT, and the string_view overload does the real work.

The splitting loop keeps its current rules. A missing leading slash, "//", or a trailing slash is rejected with names and ends cleared, and "/" is the root. Callers still zero total before parsing. The tree functions such as tree.list take the Path, and their signatures probably need a look. Tests should pin down the statuses for null, "", "a", "//", "/a/", and "/". They should also check that prefix(i) gives "/a" and then "/a/b" for "/a/b", and that last() gives "/" for the root.